Several source and test files still have lines wrapped for a wider column limit. They no longer match the narrower formatting the project now wants. Rewrap them so a formatting check passes cleanly and reviews stay readable, with no change in behaviour.

In the shared test helpers, the MakePassFilter signature and the std::all_of call in IsFlat each sit on one long line, well past what I take to be the new limit. That limit is probably around 100 columns, judging by where the other rewrapped lines end. The same problem shows up elsewhere: long initializer rows in the response tests, printf and fprintf calls in the timing and dump tools, the USAGE string, the chained ParseInt checks, and a template declaration written on the same line as its function. Nothing is wrong logically. Only the layout is out of step with the formatter.

I'll let the formatter's own wrapping decide the layout rather than hand-picking break points. Hand-wrapping would just drift again on the next run. For MakePassFilter, the trailing parameter moves under the first parameter, just inside the open parenthesis. In IsFlat, the lambda continues aligned with the first argument. Default arguments, the lambda body and the FREQ_AXIS_POINTS bound all stay as they are. No test needs to change. The check is that everything still compiles, the existing tests still pass untouched, and a format check over these files reports no differences.